Two controls are only partly tested. Holding the torch button checks the final torch mode, the torch log and the session count, but not the order of the camera calls. The torch must change only while the device is locked for configuration. The capture session must start only after the device is unlocked, and stop only once the torch is off. Separately, the brightness slider should open at the level its system keeps: the screen brightness on 6.0 and later, the application's backlight level on 5.x. Both behaviours need tests so regressions show up.

Today the torch test presses and releases the button and then checks end states. The torch mode is on while held and the torch log reads "on" then "off". The live session count returns to where it started, and the device is no longer locked for configuration. None of this says when things happened. If the session started while the device was still locked, or stopped before the torch went off, every end-state check would still pass. To pin the order, I will register an event observer with platform::setEventObserver. It keeps only the "torch.mode", "capture.start" and "capture.stop" events and appends each one's detail when present. It also marks whether the camera reported isLockedForConfiguration at that moment.

The expected sequence is "torch.mode on (locked)", then "capture.start", then "torch.mode off (locked)", then "capture.stop". This asserts that both torch changes happen under the lock and that neither session transition does. I clear the observer with setEventObserver(nullptr) before comparing. That keeps a lambda holding a reference to a local vector from outliving the scope, and stops it from recording calls from later iterations or tests. The observer is set after openOnSecondPage and after the session count is read, so setup noise stays out. Whether the event kinds and detail strings the camera emits match those names still needs a look in the emitting code.

For the brightness slider, the existing test covers setting the level and the HUD by version. It does not cover where the slider starts. The source differs by system: UIScreen's brightness on 6.0 and later, and SpringBoard's backlight level on 5.x. If both hold the same value, the test cannot tell which one was read. So I set the screen to 0.2 and the backlight to 0.7 before the gesture, and the expected value then reveals the source.

The version cases are 5.0 and 5.1.1, which expect 0.7, and 6.0 and 6.1, which expect 0.2. I also add 4.3.5 expecting 0.2, since the backlight path is meant only for 5.x, and an older system should not fall into it through a loose version comparison. The test needs SpringBoard.h for SpringBoard::shared() and asserts that shared() is non-null before use. It casts the _brightnessSlider field to UISlider, asserts it exists, and compares with EXPECT_FLOAT_EQ. Each case boots fresh with its systemVersion under SCOPED_TRACE.